The activity report window and its sibling report windows (listings, time clock) are assembled from helpers scattered across two places: a header private to the activity reports and another that belongs to the setup print window. A report window therefore reaches into an unrelated module just to place a label, and the date-range frame, popup calendar, option buttons and database opening are tied to one report folder. Please make these window-building pieces common, so any window can use them from one shared place. Every window must look and behave exactly as it does now.

Today frmActivity builds itself from two helper sets. It uses parts::make, parts::twips and parts::label, which come in through setup/print_window_parts.h. It also uses the reportparts namespace from reports/activity/report_window_parts.h for everything date-related: dateRanges builds the "Date Ranges" frame with its options, date boxes and calendar buttons; popupCalendar builds the hidden calendar; dateText and dateIn convert between QDate and the box text; option builds a radio button; and openPlant opens the database. frmListings and frmTimeClock depend on the same two headers in the same way.

The problem is where these helpers live, not what they do. A report window should not have to include a setup window's header to get a label, and the date-range parts are general enough that other windows will want them. I plan to move everything into one common header, with the date parts joining parts instead of reportparts. The database opener becomes parts::openDatabase, since "plant" says nothing about what it does. I will also rename the label helper to parts::wrappedLabel, which probably describes what it builds more precisely. I need to check that it keeps exactly the old label's settings so captions such as "Lines Of Data: 0" and "Select Jobs to Include:" lay out the same.

I could have left the report helpers in their folder and only moved the label helper, or kept reportparts as a thin alias over the common code. Both would keep the split and the confusing names. The call sites are mechanical to update across three windows, so a clean move is better. The helpers the windows still need, such as text::twipsToPixels, MessageBox and Clock, will now come in through common/text_rules.h and common/ui_services.h alongside common/window_parts.h. frmTimeClock has its own small station() wrapper; it can use what the common headers provide, and it needs the printer and station-control includes listed directly.

The behaviour inside frmActivity must stay the same. LoadActivityJobs still passes status() and the dates read by dateIn(apStart) and dateIn(apEnd) to activity::activityJobs. If the database does not open, the result is std::nullopt and the message box shows db.error().text. Image1_Click still falls back to Clock::today() when the box holds no valid date. setRange still writes both boxes through dateText, hides the calendar and reloads the jobs. The object names "fraDates(1)", "apStart", "apEnd" and "Option1(%1)" must come out unchanged, because anything that finds controls by name depends on them.

Once no window includes the two old headers, I need to check the rest of the project for other users before deleting or shrinking them. The setup print window in particular may still need its own parts. The build files need the new common sources and must drop any that disappear. The common header also gains window-level helpers such as prepareWindow and makeToolWindow, so other windows can move over later.

Tests should cover the moved pieces on their own terms. dateText followed by dateIn should return the same date, and an empty or malformed box should give an invalid QDate. dateRanges should produce controls with the requested names and positions. openDatabase should report an error when no data path is set. At the window level, a test should check that frmActivity still offers three options with "Both" checked, that choosing a date from the calendar fills the box chosen by gCalIndex, and that a database that will not open leads to the error message rather than a crash.